Several screens build the same trailing layout by hand: a two-row grid with an object name and minimum size, appended to the screen's vertical layout, followed by a row holding the Command1 and exit buttons. The sale rates screen repeats this block word for word. It should use one shared builder so the screens stay identical and cannot drift apart.

In SaleRatesScreen's constructor I create a ui::Grid named flgSamplsSaleRates and give it two rows and a 480 by 200 minimum size. I then cast layout() to a QVBoxLayout, add the grid, and add a QHBoxLayout holding Command1 and cmdExit. SalesEntryScreen::build repeats the same steps for flgEntryGrid at 760 by 260. It also carries a local labelled helper that goes away in this round of tidying. A shared rowsGrid call does the job: it takes the parent, the object name, the size, and the two buttons, and it returns the grid so the member still gets assigned. A helper that only builds the grid would leave the button-row code duplicated, which is why the helper builds the whole tail.

The helper keeps the static_cast to QVBoxLayout, so each caller must still install a vertical layout before calling it. The order must stay the same too: grid first, then the buttons. The focusHighlight calls made afterwards on cmbMilkType and txtRate are not affected. A test should check that flgSamplsSaleRates keeps its object name, its two rows and its minimum size. It should also check that Command1 and cmdExit still sit together in a horizontal row below the grid.